The JSON output is not always valid JSON. A device path is just bytes, and a name that is not valid UTF-8 (a stray high byte, a cut sequence, an overlong form, a surrogate) is copied straight into the line, so strict parsers reject it. Every line should parse and still identify its port. Separately, if standard output cannot be written (a full disk, a closed or missing stdout, a reader that exits early), the tool carries on silently and keeps polling. A failed result write should end the run. It should say why once on standard error, except for a closed pipe, which should end quietly.

Today `JsonString` walks the name one `char` at a time. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and appends everything else unchanged. That is fine for ASCII and well-formed UTF-8. A byte like 0xFF, or the start of a multi-byte sequence with no valid continuation, passes through untouched, and the line stops being valid JSON. I can't reject such names, because they are real device paths and a script has to see which port a result belongs to.

So I will validate UTF-8 as I go. At each position I compute the length of a well-formed sequence starting there, or 0 if there is none. I read the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. The sequence must fit in the string. The second byte's range is narrowed for the awkward leads: 0xE0 needs at least 0xA0 (no overlongs), 0xF0 needs at least 0x90, 0xED caps at 0x9F (no surrogates), and 0xF4 caps at 0x8F (nothing beyond U+10FFFF). The remaining bytes must be continuations. A valid sequence is appended whole. An invalid lead byte is written as `\u00XX`, the code point with the same number, and the scan moves on by one byte so the next byte gets its own chance. This is lossless enough to name the port, and it beats replacing bytes with U+FFFD, which would make two different devices look the same. The `snprintf` argument must now be cast to `unsigned char`, not `unsigned`, because a high byte in a signed `char` would otherwise sign-extend.

For output, `Report` currently streams into `out_` and never looks at the stream state. I will route result lines through one helper, `WriteResultLine`. Before writing, it notes whether the stream was already bad, which I report as EBADF, and it clears errno. After writing, if the stream has failed, it sets `outputFailed_`, raises the stop flag registered through `StopOnOutputFailure` so every port thread winds down, and prints `strerror` of the cause, or a generic text when errno is 0. EPIPE is left unsaid, because a reader that went away is not an error worth shouting about.

I also want it said once. The flag is checked at the top of `Report` under the mutex, so the first failure is the only message and later results from other threads are dropped. That includes their error lines on standard error, which is acceptable because the run is ending anyway.

Other parts have to follow. The header gains the stop pointer, the atomic flag and an accessor. Whoever builds the reporter probably needs to hook in the run's stop flag and turn `OutputFailed()` into an exit status, and that still needs a look. For EPIPE to reach the stream at all, SIGPIPE probably has to be ignored somewhere in main, and I should check that too.

Tests should pin the JSON cases: plain ASCII, kept UTF-8, 0xFF/0xFE, the boundary two-byte forms 0xDF 0xBF and 0xC2 0x80, a cut three-byte sequence, overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 beyond the range, and quote, backslash and newline escaping. A failing-stream test would also be worth having: a bad stream raises stop, sets `OutputFailed`, and writes a single message.